A script that talks to controllers wants to set its connection options once, before any command, and reuse them for every command it runs. Today that breaks: the read-only commands such as status, object get, watch and job save reject --audit-log, and the single-controller commands such as object get, object set and job save reject --broadcast. The script then has to tailor its options to each command. Every command that reaches a controller should accept the same shared set, including --audit-log and --broadcast. A command that changes nothing must still write nothing to the trail.

Right now optionsOf builds each command's option list from a few groups. The link group covers one controller: host, serial, port, discovery-port, password-file and timeout. The line group adds all and broadcast for commands that reach every controller the search finds. The changes group adds audit-log and reason for commands that change their controller. The effect is that, apart from discover, --broadcast is only accepted where --all is, and --audit-log only where --reason is. The help tests confirm this. Object get and job save list neither option. Status and watch list broadcast but not audit-log.

The trouble is that scripts do not think in those groups. A script keeps one set of leading options for the controller, the search and the trail, and puts it in front of each command. With the current grouping the parser rejects some of those options on a read. So the shared options have to live in link. I am moving broadcast and auditLog into link. That leaves line with just all, and changes with just reason.

I keep reason where it is. It only makes sense for a change, and a script has no reason to pass it with every command. I also considered quietly ignoring unknown options on reads instead of regrouping them. I am rejecting that, because it would hide real typos. Making the two options real members of the shared list keeps them in --help, keeps parsing strict, and matches what the script means.

The edge case that matters is a read run with --audit-log. It must not write anything to the trail. The option only names where entries go, and a read produces no entry. I still need to check the code paths for status, watch, object get and job save. I want to be sure that none of them open or create the trail file just because the option is present. It is probably fine, since opening likely happens only when an entry is written, but I will verify it. Discover and the audit commands keep their own lists, so they are unaffected. Broadcast on a single-controller command probably only affects how a --serial search is sent, and I should confirm it does nothing odd with a plain --host.

In the tests, the help-options table has to grow. I will factor it into two base lists. "one" is the single-controller list, and "line" is the same list plus all. Each row then adds its own extras: audit-log everywhere, reason on object set and job apply, interval on watch, name and force on job save, and dry-run on job apply. That makes the shared part obvious and the per-command differences easy to read.

The option-order test currently adds --audit-log only for rows that expect a trail entry, because reads used to reject it. It should now pass --audit-log to every run, which is exactly the script's pattern. For rows whose expected trail text is empty, the test must pin down that the trail stays empty. The file may not exist at all, so the test should treat a file that fails to open as empty rather than failing. For change rows it still checks that both runs wrote the expected text, at least twice. Together these cover both halves: reads accept the option, and they leave the trail alone.